Curves drawn under a clip of many rectangles have almost no coverage today. The clip-cost tests and the printed-page table mostly hold straight-edged figures. Nothing checks a wide ellipse outline, a filled ellipse, a pie, a dashed one-pixel ellipse, a hatched chord with a wide outline, a round rectangle or a wide Bezier run against what QPainter draws under the same clip. One-pixel curves are compared with the painter only under a checkerboard, never unclipped. I want these curves checked pixel for pixel against the painter, with only small, explained differences, and the page benchmark to include them as well.

The figure table in this test pairs each drawing with the number of pixels in which it may differ from the painter under a clip, and says whether it is also drawn under XOR. The first kPageFigures entries, five today, are the page's table. After them come the filled polygon with its outline, chords and the other straight-edged figures. The one-pixel curve test draws sixty ellipses, round rectangles, arcs, pies and Bezier runs under the checkerboard from kClips through TwoRoads. It allows at most 4 differing pixels per figure and requires that something was inked.

Those sixty figures never run without a clip. Yet on the context's own image a one-pixel curve is walked through its flattened points, clipped or not, so the unclipped walk needs the same check. For the reference I want the painter to stroke the curve itself. A QPainter on a QPicture records each curve whole. Playing that picture onto a white QImage therefore gives the painter's own stroke, not a copy of pixels the context laid down. I am adding a small helper, paintedByThePainter, that does this. The test then loops over clipped and unclipped, under a SCOPED_TRACE. It draws each figure once on a direct fw::DC and once through that helper, and keeps the same limit of 4 differing pixels. The inked count resets for each pass, so each pass must ink something on its own.

I am adding curves to the figure table rather than writing a separate test, because the table already runs every figure under all of kClips. The wide ellipse outline, the filled ellipse, the pie and the one-pixel dashed ellipse go into the page's part, so kPageFigures rises to 9. The hatched chord with a 7-pixel outline, the filled round rectangle and the wide Bezier run go after it. I choose pen widths, joins and end caps that exercise different stroking. The dashed ellipse uses an opaque background, so its gaps are inked in the background colour and the dash pattern's position along the curve counts.

The tolerances need an honest explanation. Under the clip, a wide pen's pieces lie along the flattened curve, joined at its points. The painter instead offsets the curve by half the pen width and flattens the offset curves. The two edges therefore part by a fraction of a pixel along the whole curve, and a small share of the pixel centres on those edges fall the other way. The limits follow from this: 41 for the wide ellipse, 32 for the pie, 16 for the Bezier run and 40 for the hatched chord. The filled ellipse has no pen, so it allows 0. The round rectangle's one-pixel outline moves a few pixels, as the one-pixel curve test already allows, so it gets 5. The hatched chord is marked false for XOR, because under XOR a hatch is mixed through a layer, which the painter does not do.

Other files change in step. The page benchmark gains the 12-pixel ellipse, the filled ellipse and the pie, each drawn both through the context and through QPainter, and its header comment lists them. In the DcFigures clip test, expectInkedWithin takes an allowance, because the comb-clipped wide ellipse has the same edge drift. The dash-mask test adds an arc and a Bezier run to its one-pixel dashed outlines.

Together the tests should pin down three things. A wide or filled curve under many rectangles matches the painter within the stated counts. A dashed one-pixel curve keeps its pattern under the clip. One-pixel curves stay within 4 pixels of the painter with and without a clip.